In the file-open dialog's Files list, moving with the arrow keys through the closed list enters a folder as soon as the selection lands on it. Keyboard users cannot step past folders, and Enter in the list does nothing useful. A folder should be entered only when it is really picked: a click in the open list, Enter, or F4.

Typing a letter in a combo box should jump to the next item starting with that letter. The scripted "choose" and "key" actions and their documentation should match this behaviour.

Today the combo box sends only CBN_SELCHANGE, and only when the selection actually changes. The file dialog treats every CBN_SELCHANGE on a bracketed folder name as "enter it", so arrow keys in the closed box dive into folders. I am adding CBN_SELENDOK, sent whenever the open list closes on a choice, even an unchanged one. The dialog will then enter a folder only on that notification, and on IDOK when the focus is on the list. A file still fills the name field on either notification. I keep selection-change semantics untouched rather than suppressing notifications for keyboard moves, because other owners rely on them.

Letter selection finds the next item whose first character matches, ignoring case. It wraps past the end, starts from the highlighted row when the list is open, and does nothing when no item matches. The scripted "choose" action should mimic a pick from the list, so it sends CBN_SELCHANGE then CBN_SELENDOK, guarding against the window being destroyed in between. The header comment documenting "choose" and "key" has to say this. Tests should check that an arrow onto a folder does not enter it while "choose" does.